Several C++ sources, including the scanner simulator, its option parsing, the protocol code, the test bench and a benchmark, are not in the state the project's formatter would leave them in. Many lines run past the configured width, and some wrapping differs from what the formatter produces. Because of this, a format check over the tree reports differences, and every later edit to these files picks up unrelated reformatting noise. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour, help text or the wire protocol.

In the simulator, a number of statements are written on one long line or wrapped by hand. These include the initialiser of `DESCRIPTION`, the `sin_port` assignment in the port's bind path, the single-statement `if` that calls `write_atomically`, the three-element `pollfd` array in the main loop, the compound condition in `handle_drops`, and most of the `add_option(...)->check(...)` chains in `main`. The same pattern appears elsewhere: a `for` body in the benchmark, a `BENCHMARK` chain, the `gen-cfg` option calls, `subscribe` and a comment in the bus probe, the descriptor encoder and decoder and the sample decoder, and the bench's environment map and subscriber construction. The code works. It just does not match the formatter's output.

The cause is that these lines were wrapped by hand, or not wrapped at all. The formatter's column limit and its rules for breaking member-call chains and binary expressions produce a different layout. One option is to wrap only the worst lines by hand. Another is to fence off regions so the formatter skips them. Neither is a good choice. Hand-wrapping would drift again on the next edit, and fencing code off only hides the mismatch. I would rather run the formatter over every affected file in one pass and take its output as it is. That way the check becomes a real gate and later edits stay small. I also don't want to widen the limit just to fit these lines, because that would reflow the rest of the tree.

Any reformatting must keep the meaning intact, so a few spots need a closer look. `DESCRIPTION` is a raw string literal. The formatter should only move the `R"(` opener to the next line, and nothing inside the literal may change, because that text is the program's help output. The opening text has to stay on the same line as `R"(` so that no leading newline gets into the string. The help strings for `--path-file` and `--drop-after` move to a continuation line but stay single literals, so `--help` prints the same words. The nested braces of the `pollfd` array only change indentation, so the initialised values stay the same.

Two smaller cases also need checking. The `write_atomically` call becomes the body of a brace-less `if` on its own line, and it must remain the only statement under that condition. In the bus probe, the comment about `sigtimedwait` wraps so that one word, "it.", ends up on its own line. That is awkward but harmless, and I could reword the comment later if it bothers anyone.

The other files need the same treatment in the same pass so that the whole tree is clean at once. That covers the benchmark, the `gen-cfg` command, the bus probe, the protocol encode and decode functions, the lidar test bench and the scanner constructor. In `encode_descriptor` and `decode_descriptor`, the bit expressions are reflowed but the operators, shifts and masks must stay exactly as they are. Any other files the formatter flags probably belong in this pass too, and I still need to run it across the full tree to find them.

There is no new behaviour to test. The aim is to show that nothing changed. The existing protocol, simulator and bench tests should pass without edits. Running the formatter in dry-run mode with warnings treated as errors should report nothing on these files. It is also worth comparing the simulator's `--help` output before and after to confirm the raw string and the option help texts are byte-identical.